The program now gets real copy, move and delete, with deletes going to the desktop trash. It still cannot tell whether a folder is the trash's own files folder, whether in the user's data folder or on a volume. Without that, file operations inside the trash would likely be handled wrongly.

The path-name helpers here only work out file extensions, from bytes or from text. I need a plain check that says whether a folder is where trashed files live. That is "Trash/files" under the user's data folder, or a volume's ".Trash-<uid>/files" or ".Trash/<uid>/files". I pass the data folder and the uid in as arguments instead of reading XDG_DATA_HOME or the process uid inside. That keeps the check pure and testable without touching the environment. The callers, probably the new delete path, then supply the real values, and that still needs a look.

I clean the folder with QDir::cleanPath so a trailing slash still matches. I skip the data-home comparison when dataHome is empty. For the volume forms I match the suffix including its leading slash, so a name like "x.Trash-1000" does not count. The test should pin six cases for uid 1000 with data home "/h/.local/share". These three match:
- the home trash with a trailing slash
- ".Trash-1000/files"
- ".Trash/1000/files"

These three must not match:
- the bare "Trash" folder
- another user's ".Trash-1001/files"
- "x.Trash-1000/files"